When the CLI extracts members, it needs to refuse to write a member over the package file it is reading. The refusal should apply whether the output name is the package itself or a link to it, and it should carry a clear reason. Today that same-file guard exists only inside the package class's own extraction path, so any caller that writes member data some other way cannot ask the same question.

Right now `ExtractMember` builds its own `std::error_code` and calls `std::filesystem::equivalent(outputPath, packagePath_, ...)` inline. It returns `WriteFailed` when the path is empty or resolves to the same file as the package. The upgradectl extract command is moving to a different approach: read the member whole with `ReadMemberData`, write it to a replacement file beside the target, then rename it over the target. That rename would land the member exactly where the package now lies. So the command needs the same check, and `packagePath_` is private. I'll pull the equivalence test into a public const `IsPackageFile` declared in the header and have `ExtractMember` call it. This keeps one definition of "is the package" instead of duplicating the path comparison in the CLI.

A missing target makes `equivalent` report an error through the error code. That must mean "not the package" rather than a throw, which is why the error-code overload stays. A test should cover three cases: extracting to the package's own name is refused, extracting through a symbolic link to it is refused, and extracting to a new, nonexistent path succeeds.